When a connection attempt fails, a later request for the same connection name and header setting is treated as already satisfied. The query then runs against the active workbook instead of the intended source. A failed connection should be retried, not silently reused.

Today UseConnection takes the shared ADO instance and skips reconnecting when force is false and the stored ConnectionName and ConnectionHeader match the request. The only further check is the same_file test for workbook connections. The stored name survives a failed connect, so a second call with the same name passes the match. It reuses a closed or missing Connection, and the query ends up on the workbook itself.

I'll make reuse depend on the connection actually being open: Connection must be non-null and its State() must equal ObjectState::Open. Checking state at the point of reuse is simpler than trying to clear ConnectionName on every failure path. I'd still want to check whether other paths, such as a connection closed by ReleaseSharedAdo or an external close, rely on name matching. A test should fail a connect, call UseConnection again with the same name and header, and assert that a fresh connect is attempted rather than the workbook being queried.